Several lines in the command-line tool's download and file-conversion sources run past the project's line-length limit. These include a device construction call, single-line for loops that write to standard error, constructor initializer lists, and the factory branches. The long lines are hard to read side by side and would fail a formatter check. Rewrap them to fit the limit without changing any behaviour or output text.

In the download source, the VirtualAdapter constructor builds the Ds1921Device with rom, clock and the default profile all on one line. Fail streams each message to std::cerr from a one-line for statement. RunDownload's closing success message already spans two lines, but it breaks at a point that still leaves the first line too long. All of this is formatting. The text printed ("kelvara-cli: download: ", "kelvara-cli: downloaded ... samples) to ...") has to stay identical, because scripts or tests may match it. So I only move line breaks, at argument, loop-body and stream-operator boundaries, and never split a string literal.

I follow the formatter's wrapping style rather than hand-aligning each line differently. I continue arguments under the opening parenthesis, put a long loop body on the next line without adding braces, and break the stream chain before a << operand. The sibling file-commands source needs the same treatment: SaveCommand and PrintCommand initializer lists, ReportMessages, the ConvertOne signature, and the long MakeFileCommand branches. No test needs to change. The existing CLI tests that check stderr output and exit codes should still pass unchanged, and that is the check that the rewrap is purely cosmetic.